At the narrower widths the button bar supports, the edit-form window cannot be resized down: the bar asks for more room than the window is given. The holder's notice ("Редактируется: …") must still show its whole text while taking only the room the buttons leave.

In BuildButtons the lockedBy label is added to the bar with stretch 1, and it also gets an explicit horizontal QSizePolicy::Minimum. Under that policy the label's size hint becomes its floor, so the bar's minimum width includes the label's full hint on top of the whole-caption buttons. That probably explains why the window cannot reach some of the widths the test asks for. The guarantee I actually want, that the notice is never narrower than its text, does not need that policy. A label left at its default policy should still refuse to shrink below its text, while the stretch still hands it whatever width the buttons leave.

So I drop the setSizePolicy call and keep the stretch. I also rewrite the comment so it says the notice takes the leftover room and relies on being a label to stay at least as wide as its text. I still need to confirm that QLabel's minimum size hint really covers the full text when word wrap is off. The test should cycle pages and widths, wait for TopPanel to reach the requested width, and fail with the actual width if it does not. It should then check that the notice still starts with "Редактируется: ".